Pressing stop on the Jam board does not fully stop the hardware. The break ends the program and the reset switches the outputs off, but any output a PWM is driving keeps running, and the LED stays lit. A stopped program should leave the board quiet: every output off, no PWM running and the LED off. The transfer tests should expect that state.

Right now the Jam reset after the ESC interrupt is "\nOUT0\n". That is the mask form of OUT, and it clears the output bits without ending a PWM. The stop test therefore expects pwm(3) to still read 1450 after the stop, and it says so in a comment. The LED is never touched either. I am replacing the reset with "\nLED0:OUT1,0:OUT2,0:OUT3,0:OUT4,0:OUT5,0:OUT6,0\n". Setting each output on its own also ends its PWM, and LED0 turns the light off. I could add a PWM-off command per channel instead, but setting each output individually does both jobs in one statement per pin.

The new reset is longer, 48 keys. At one key a frame the board needs about 0.8 s to take them, so the test's wait grows from 0.5 to 1.0 s. After that it should find outputs at 0, pwm(3) at 0 and the LED off, at every stop point in the loop, and the "Break in" answers should still come back. The stop is sent without pauses right after the interrupt, so the whole reset has to fit the board's 126-key buffer. That belongs in the catalogue test. The timeline and editor-on-board stop tests need the same new expectations.